The held-key X11 test waits a fixed 300 ms after the key's release before checking the note-offs that were sent. On a slow or loaded machine the release may still be in progress then, so the test fails at random. It should wait for the actual end of the release, however long that takes.

The test now sends the XTest key release and waits with QTRY_VERIFY_WITH_TIMEOUT until the filter counts a release beyond those seen while the key was held. Then it sleeps a flat QTest::qWait(300), on the hope that whatever the release set going has finished. After that it removes the filter and reads ports.bytes(). That sleep is only a guess at timing. Once it runs out, the organ can still hold key 24, or the note-off bytes can still be on their way, and the checks on the sent bytes then fail.

I want to wait for the state the checks depend on: !w.organ().isPressed(24), and enough noteOff entries in ports.bytes(). How many are enough depends on the mode. With strikesAtEveryRepeat, every repeat press strikes anew, so I expect keys.presses note-offs. Otherwise I expect one. I use >= so the wait itself does not take over the exact count from the later checks. I give it the same 60000 ms timeout as the wait just before, so a slow run gets time rather than a false failure.